The hierarchy benchmark defines its own test node kind and its own thread-less engine fixture. That fixture installs a silent lower engine and no-op streams, registers the node kinds, loads written banks and looks nodes up by id. All of it lives in the benchmark's anonymous namespace. Other benchmarks, such as the upcoming ones that measure actions against a node hierarchy, need the same setup and would have to copy it. I want this node-and-engine setup to be shared by the benchmark sources, with this benchmark's behaviour and results unchanged.

Today this file declares `BenchNode`, a `CSnPropertyNode` whose bus flag comes from `IsBusCategory(category)`. Its play, action, parameter and child hooks do nothing. The file also has a `Create<kCategory>` template that builds it through `CreateNodeFromPayload`, and two `SnHircKind` entries: category 11 for leaves and category 1 for parents. The `Engine` class calls `SoundBench::InitMemory` and installs `NoStreams` and `SilentLowerEngine`. It swaps those kinds into HIRC slots 2 and 7, keeping the previous entries, then starts `SoundEngine` with `useAudioThread` and `useBankThread` at 0, and aborts if init fails. Its destructor runs the same steps in reverse: it unloads every loaded bank, terminates the engine, restores slots 2 and 7, clears the lower engine and the stream manager, and ends with `MemoryMgr::Term`. `Load` writes a `Tools::BankDescription` with `Tools::WriteBank` and loads the image synchronously. `Node` finds a node, drops the extra reference and casts it.

Nothing in this is specific to the hierarchy measurements. It is plain plumbing. Work on actions is arriving: a parser for action lines and pending-action removals and pauses by node, object and exception list. A benchmark of those paths would need the same node-bearing engine, and copying roughly seventy lines of lifecycle code would let the two copies drift apart. The teardown order and the restoring of the kind slots matter most here.

I plan to move the node and the fixture into a shared bench header, exposed as `SoundBench::BenchNode` and `SoundBench::NodeEngine`, next to the existing support helpers. This file then includes that header in place of `bench/SoundBenchSupport.h`. I'd rather pull in the name with `using SoundBench::BenchNode` and alias `Engine` to `NodeEngine` than rename every use. That keeps the rest of the benchmark, including `kLevels`, `kFirstId` and the bodies, byte-for-byte the same, so a comparison against earlier numbers is still fair.

Moving code into a header raises some linkage questions. The kind tables and the `Create` instantiations were file-local. In the header they need internal or inline linkage so two bench files in one binary don't clash or produce duplicate definitions. The header also has to include what the fixture uses, most likely the support header with `NoStreams`, `SilentLowerEngine` and `InitMemory`, plus the bank writer and object index headers. This file's remaining includes probably still cover its own needs, but I should check that none were pulled in only for the fixture. Slots 2 and 7 stay hard-coded in the fixture. If an action benchmark later needs more kinds registered, the fixture may need to grow, and I will look at that then rather than guess now.

For verification, the benchmark should build against the shared header and run with unchanged behaviour. Banks should still load, `Node` lookups should still return non-null for the generated ids, and teardown should leave the kind slots restored. Constructing and destroying the fixture twice in one process would show that nothing global leaks between instances.